When reading an import file fails for a reason other than a user-facing error, such as running out of memory on a large file, the program should not end. The user should instead get a message saying the file could not be read, naming the file.

Today `PostearFilas` runs the whole read-and-post loop. Any exception from reading the source goes straight up to the caller. An `ErrorUsuario` probably already gets shown to the user. A `std::bad_alloc` or another stray exception probably is not caught as a user message and can end the program. The run should still roll back as the failure leaves it. What is missing is one spot that turns "whatever was thrown" into a message naming the file.

I'll declare a helper in this header, `ErrorDeLectura(archivo)`, for use inside a `catch (...)`. It rethrows or inspects the current exception, keeps an `ErrorUsuario` unchanged, and turns anything else into "No se pudo leer el archivo …". I forward-declare `ErrorUsuario` in `peln` so the header doesn't pull its definition in.

I'd rather have one helper than typed catch clauses repeated at every read site. That way the other readers can share the same conversion.

`PostearFilas` becomes a thin wrapper around a local `postear` that catches everything and throws `ErrorDeLectura(fuente.archivo())`. This relies on `FuenteFilas` exposing `archivo()`, which I need to check.

Tests should pin down three things:
- An `ErrorUsuario` passes through with its text unchanged.
- A `bad_alloc` becomes the file-naming message.
- A non-standard throw is handled the same way.